The start-up drawing state (colours and similar fixed settings) is now meant to be set before the dialogue, but the expected start-up GL call record and the warm-up filtering still assume only the window watch comes first. Tests comparing recorded calls would then misjudge which calls are warm-up. The record should cover this fixed state, and warm-up should start only after it.

Right now the header describes POKRETANJE as the GLUT and GL calls around the dialogue and the window layer's watch, armed once the window exists. pozivBezZagrevanja drops the renderer's warm-up, meaning every call between that watch and the first callback. If the fixed drawing state is set before the dialogue, its calls fall inside that span. The filter would then throw them away as warm-up, and they would never be checked against POKRETANJE. I want POKRETANJE to list the fixed state as well. Warm-up should begin only after the last call that sets that state.

In this file the change is to the comments. I still need to check that the definition of POKRETANJE gains those calls and that the cut point in pozivBezZagrevanja moves to match. The off-screen canvas now defines three GLUT calls instead of two. That probably follows from the same start-up order. A test should confirm that the recorded start-up sequence equals POKRETANJE exactly, fixed state included, and that no warm-up calls leak through.